When a cashier buys insurance, the "ANDA YAKIN MELAKUKAN PEMBELIAN ASURANSI …: PASTIKAN DATA YANG DIISI SUDAH SESUAI ?" confirmation can open on top of the fields it asks them to check. The confirmation should appear beside the typed data so it stays visible while they answer.

Today Tf_Asuransi::Buy asks through Confirmed with only the text. The message window then opens wherever the dialog lands, often centred over the panel. That hides txtIdentitas, txtNama and the other entries the question tells the cashier to verify. I want the operator message to carry a rectangle it must stay clear of. The window's show event then moves it beside that area on the screen containing it: right, then left, then below, then above. If there is no room on any side, it goes to the corner farthest from the fields. The rectangle is the union of every visible line edit, combo box and date edit on the screen, not one named widget. That way every panel kind is covered without listing fields.

In the existing "each panel sells once" test, I'll pin that the recorded message containing the "PASTIKAN DATA" text has a keep-clear rectangle. That rectangle must contain txtIdentitas's global geometry.